When a formula is typed with a decimal comma, such as "2,5*x", on a system whose decimal separator is the point, the engine only reports that it cannot read the rest of the expression. The user gets no hint about what went wrong. The advice should say that the fractional part is written with a point and show the number corrected.

FormulaAdvice currently checks for a few slips in order: a Cyrillic letter, "**", foreign function names, and a missing "*" found by MissingMultiplication. After those it checks whether the message ends with EmptyRestEnding. A comma between digits falls through all of these checks, so it gets no advice. The engine's message already quotes the part it could not read on its last line. I will look there, not in the typed text, for a comma with a digit on each side. That way the advice only appears when the engine actually refused the comma. A separate locale check would be needed if I scanned Typed instead. I take the whole run of digits around the comma and show it again with the point in place of the comma.

I place this check after the missing-multiplication check and before the early-ending check. The header comment that lists the slips in order needs the same update. Tests should cover two cases. First, "x+12,75*x" with the engine quoting "12,75*X" should give the advice «12.75» instead of «12,75». Second, a comma that is not between digits, as in the quoted "X$Y,", should give no advice.